When one module hits a bus error and its settings say to go on at once with no wait, it keeps the turn and asks the same channel again straight away. A dead module can then starve every other module. The other modules should get their turn before the failed channel is asked again.

Today ProcessModule handles SS_ERROR by calling ScanError, which updates errorWait and waitUntil from the module's Measure settings, and then returns 1 without moving the scan list on. A busy module is meant to keep the turn, but an errored one should not. With Error_Stop at 0 there is no wait to hold the module off, so the scan loop picks the same module again. I will call ScanListNext after ScanError so the error passes the turn. I will not advance the module's channel, because the existing test expects currentChannel to stay at 0 so the failed channel is asked again next time. Only the turn moves on.

One thing needs a look: when ScanError stops the experiment, the extra ScanListNext should do no harm. The existing stop test should cover that. With a single module, passing the turn probably comes straight back to the same module, which is fine. The new test sets up two modules and makes module 1 silent with InjectFault. It then pins the order of sent texts, requiring module 2's "#021" and "#023" to appear before module 1's channel is retried. It also checks that currentChannel and errorWait both stay at 0.